Listing a folder through the file-search calls is slower than it should be on large folders. For every entry, the attribute lookup builds a fresh host path, normalises it again to recover the file's name, and stats the file by path, even though the search already has the folder open and knows each entry's name. The search should get exactly the same attributes and sizes as today: read-only, hidden for dot names, the directory or archive bit, and the DOS bits from the extended attribute. The difference is that a caller which has already examined a file should not have to repeat that work.

Today `HostFileAttributes` takes an `fs::path`. It calls `stat`, falling back to `lstat` so that a broken link counts as itself. It then derives the name with `lexically_normal().filename().string()` to decide the hidden bit, and reads the DOS bits through `ReadDosAttributes`, which also takes an `fs::path`. All of that is tied to having a path object. A folder search that wants to stat entries relative to the open directory and keep one reusable path buffer has no way to reach the part that turns a `struct stat` into attributes.

I'll split that conversion out into a public function. It takes the stat result, the file's own name as a `string_view`, the host path as a `const char*` for `getxattr`, and an optional size out-parameter. `IsDotName` moves to `string_view`. The xattr reader becomes an internal function taking `const char*`. `ReadDosAttributes` stays a thin public wrapper, so its callers keep working. `HostFileAttributes` keeps its signature and its stat/lstat fallback, and now passes `filename().native()` and `c_str()` along, which should behave the same as before on a POSIX host. I'm not making the new function take an `fs::path`, because that would bring back the per-entry allocation I'm trying to avoid. Passing the name separately also spares the normalisation, since the caller already has it from the directory entry.

The header needs `<sys/stat.h>` and the new declaration. The search side then uses `fstatat` with the same follow-then-nofollow order, and builds the host path in a reused string. Tests should pin down that `HostFileAttributes` still gives the directory, archive, read-only and hidden bits, that the DOS xattr bits are merged and masked as before, that a folder's size is 0, and that a broken link is still reported. They should also check that search results, names, sizes and attributes, match what per-entry `HostFileAttributes` calls would give.